The sweep tool can collect one number per run (the last row, a chosen time, or a mean over a window), but it cannot show how an output varies over time across an ensemble. Users with posterior draws from quillan-mcmc, or any ensemble of runs, want a predictive band: at every output time, chosen quantiles of each variable over the runs, written as a table that quillan-chart can draw. Missing or failed runs should be reported the same way collect reports them, so a band is trustworthy and comparable with a summary.

Today CollectRun does two jobs in one loop. It checks the output file, opens it with OpenOutputFile into a RowArrays, reads rows with ReadOutputFile, and turns read errors into the "missing:", "failed:", "damaged:" (with the data row number) and "empty:" reasons. Inside the same loop it applies the CollectChoice: it takes the row for LastRow or for an exact match with plan.at, and it sums the values whose time lies within plan.from to plan.to for MeanOver. After the loop it turns found and inWindow into the final result or an error.

The band command needs every row of every run, not a single reduced value. It must read the files the same way and fail with the same reasons, so that collect and band report a bad run identically. Copying the open, read, error-wrapping and close code would let the two drift apart. I prefer to split the reading into ReadRunRows. It validates and reads the file and, for each data row, calls a callback with the time and the values of the requested columns. CollectRun becomes a thin reducer on top of it. I take a std::function instead of a template so the reader can stay in this source file behind the header declaration, and band can call it from its own file. A virtual per-row cost doesn't matter next to file I/O.

The reader fills one values vector per row and passes it by const reference. Callers that keep data must copy it: CollectRun now assigns taken = values where it used to fill the vector element by element, and band will have to copy each row too. The existing try/catch (...) around the loop closes the channel and rethrows. Anything the callback throws therefore still closes the file and passes on unchanged, and the header comment promises that. Only errors from ReadOutputFile are wrapped as "damaged:". The "empty:" check stays after the loop, so a file with no rows still fails before any reduction runs. That keeps the old order, in which emptiness is reported ahead of the "no row to take" reasons.

In CollectRun the logic has to stay exactly as before. LastRow overwrites on every row, At matches with exact equality, and MeanOver uses inclusive bounds and counts rows in inWindow. The lastTime tracking moves into the lambda. The switch on plan.when after reading is untouched. The column order is unchanged, since values[k] is ColumnValue(columns[k], time) just as before.

Beyond this file, the header gains the declaration and its `<functional>` include. The band command itself needs its own code. The two local Quantile functions, one in the MCMC summary and one in the analysis, should probably give way to one shared type-7 implementation that band also uses. The JSON writer needs a vector<double> overload so that band.json can list the quantiles.

Tests should pin down that collect gives the same results as before for LastRow, At and MeanOver, including an At time that is never hit. They should check that each of the missing, failed, damaged-row-N and empty reasons still comes out of both collect and ReadRunRows. A test should also confirm that an exception thrown from the callback reaches the caller unchanged, not wrapped as "damaged:". And the callback should see every row in file order, with the correct times and column values.